When several formats share one extension, the keys that `--format` accepts can collide. The third of three, or a name whose first word another format already uses, gets a duplicate key, so one format cannot be selected. Every format should get its own key, and existing keys should stay stable.

Right now `FormatEntries` sets each key to the lowercased extension. If an earlier entry's extension matches, it switches the key to the lowercased first word of the name. That check looks at earlier extensions, not earlier keys. So it never asks whether the fallback word is free. Two later formats whose names start with the same word end up with the same key, and so does a first word that equals some other format's extension. An empty extension, or an empty name on a taken extension, also yields an empty key.

I'll go through an ordered list of candidates and take the first one that is not empty and not already an earlier entry's key. The candidates are the extension, the name's first word, the first word after a '(' in the name, and finally the extension with a dash and the entry's index. The first format of an extension keeps the extension as before. The index fallback is probably unique in practice, but if every candidate is taken the key stays empty, so that corner is worth a look. The comment on `FormatEntry::key` needs rewording. A test should feed three formats of one extension with overlapping name words and check that the keys are distinct and non-empty, and that the first keeps the extension.